Every tab of the main window receives a shared context in which each part of the run's state is a nullable pointer, and each browser-command context is an optional-returning function. As a result, every tab handler first checks whether its piece exists and otherwise silently does nothing. The context header also pulls in most of the core's headers, so every tab recompiles whenever one of them changes. I want the window to hand each tab a context that is always complete and cannot be partly missing. A click should then always reach its command. The shared header should also stay light.

Today the shared Context holds raw pointers that default to nullptr. These are the host, the dispatcher, the window, the main state and its fields, flags, waypoints and memo1, the site, pages, nearby and tool states, the device link and the two panes. It also holds four std::function members that return std::optional site, page and search contexts and a std::optional Manager. Handlers such as the tab browser's open and batch buttons guard with checks like "if c.waypoints && c.memo1 && c.flags", or return early when pageContext is empty. Every tab is written defensively against a half-built context, and a wiring mistake turns into a button that does nothing instead of a failure. The header includes main_state, fields, flags, device_link, manager, panes, nearby, pages, site_client, tool_tab and waypoint_state, so it drags all of them into every tab.

The cause is that the window builds its state piecemeal as members and fills in the context's contexts later. Nothing guarantees completeness at the point a tab is built. My plan is for the window to assemble everything the run owns, and to build the browsers, before any tab exists. Context then becomes a struct of references: GuiHost&, Dispatcher&, MainState&, the module states, DeviceLink&, DevicePane&, PcPane&, Manager&, and an app::CommandContexts& for the browser-driving commands. The fields, flags, waypoints and memo1 are already in MainState, so a tab reaches them through main instead of through separate pointers. The window pointer and the programFolder string are dropped.

I could have kept the pointers and added asserts. That still leaves every tab spelling out the null-check ceremony, and the type still says "maybe". References make the invariant structural. Because a reference must be bound when it is created, the Context can no longer be a default-constructed member. The window holds it behind a unique_ptr and builds it with designated initializers once the run state and CommandContexts exist. The header then only forward-declares the core types; each tab's source includes the core headers it actually uses.

In the main window, the state moves into a Run struct that is built in the constructor before the browsers. This struct owns the device files, the confirm object and the Manager, and the CommandContexts is emplaced into it. Its accessors move out of line. Member order has to keep the run alive longer than the tabs and the context. Every tab must drop its guards and include what it uses; the tab browser, for example, needs app/contexts.h, app/main_state.h and device/device_link.h. Tests should build a window with scripted browsers through WindowOptions and check that a toolbar click, such as batch export, reaches its command with the page context present.